Picture buttons show their caption in a fixed-size font. A translated caption is often longer than the English one, and when it is wider than the button's face it gets cut off. Such captions should stay whole and readable, shrinking a little if they need to.

PictureButton builds its CaptionLabel with MakeLabel at a fixed 9.75-point bold sans face in yellow, centred. Nothing checks whether the text fits the label's width, so a long German or French caption is clipped. Wrapping or eliding would either need height the face lacks or hide words. I prefer to step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits label->width(). I stop at a floor of s.Scaled(10) so the text never becomes unreadably small. Past that floor, clipping is the lesser evil.

The work has to run whenever the table rescales, because the label's width and base font change then. So I register it with layout.Keep, and it is probably run after the font is set for the new scale. It starts from the label's current font, which is probably reset first, but that still needs a look. If not, the size would only ever shrink. A test should show that an over-long caption fits after layout, that the size never drops below the floor, and that short English captions keep their size.